With Connections above 1, every run starts its extra upload worker processes and logs them in at once, even when the run ends almost immediately. Short runs then pay more for process starts and logins than the workers save. Workers should only come into play once a run has gone on for a little while.

Today the ParallelRun constructor calls StartWorkers(workers) right away, so every run with more than one connection spawns processes and logins before the walk has really begun. I want to delay that start. A check at points in the walk would miss the case where the run's own connection sits in one long file transfer. A single-shot QTimer member, started in the constructor with a short delay, fires from the event loop even then. The header comment on StartFor also needs to describe the delayed start.

Edge cases: Finish has to stop the timer first, since a run that is already over needs no more connections. The destructor should stop it as well, before the object goes away. ReportRefusals must not report when workers_ is still empty, or it would mark itself done before any worker exists. The tests should keep runs slow enough, with a lower THROTTLE, that workers do start and log in. serverAllowsTwo probably needs throttling too, so its refusal message still appears.